When building a transform between two profiles, the input profile is closed by hand if the output one fails to open. Profile lifetime should follow scope instead, so early returns cannot leak it. The ownership rules when the build fails should also be written down.

Right now Create opens the input profile through OpenSide and keeps it as a raw IccProfile pointer. If the output side fails, it calls IccCloseProfile on the input by hand. Otherwise it passes both profiles to IccCreateTransform. That works, but the cleanup rests on each return path remembering to close. Elsewhere in the library the handle-creation code is moving to scoped owners built on Owned, so this file should do the same. I will hold the input profile in an Owned<IccProfile, IccCloseProfile>. The early return after a failed output open then closes it with no extra code.

The tricky part is the handoff. IccCreateTransform takes both profiles over, even when it fails. So I pass in.release(), not the raw pointer, and the owner never closes a profile the builder has already released. I will add a comment saying this. The output profile stays a raw pointer, because nothing happens between opening it and handing it over. I will also check that the Owned comparison with nullptr behaves as the code here uses it. A test should make the output open fail and check that the input profile is closed exactly once. It should also make the build fail and check that neither profile is closed twice.